The fuzzer for the LZMA2 encoder checks only the whole-buffer path: it encodes a block at levels 1 to 9 and decodes it back. The streamed path gets no fuzzing. That path reads the block in pieces through a sliding window, and the match finder's tables may now be capped by a memory limit. The fuzzer should also check that this path gives exactly the same stream, both with the tables at full size and with them as small as they go, for any input.

Today the harness takes the level byte and the repeat byte and builds the block, which it sometimes grows past 2 MiB. It calls lzma2Encode, checks the framing and decodes with the reported dictionary size. Everything it compares against comes from the held-whole encoding, so the streamed encoding is never exercised there. That gap matters more now, because lzma2EncodeInput and the LzmaEncoder constructor take a tableLimit. Shrunken tables are promised to slow encoding down without changing a byte. A fuzzer is the right place to hold that promise across odd inputs and window slides.

So after the decode check I build an LzmaEncoderInput over the block with the reported dictionarySize and a slack of 0, the tightest window, as the round-trip test does. A reader copies from the block at a running offset and aborts if asked to read past the end. A writer appends into a byte vector. I take a spare bit of the repeat byte, 0x10, to pick a table limit of 0 or UINT64_MAX, so both extremes get covered without a new input byte. The harness aborts unless the encode succeeds, the returned size equals what was written, and the written bytes equal the stream from lzma2Encode. I also need the encoder header and <algorithm> for std::copy_n, and the comment at the top should describe the new check.